When a patch picture is built, every pixel whose colour matches the picture below comes out transparent. The only exception is the "filled" layout, which fills gaps to keep areas whole. Many optimised GIFs, ImageMagick's among them, deliberately keep unchanged pixels opaque in each image because that codes better. Our patches break those runs up, and the deflated bitmaps grow larger than they need to be. Patches should be able to show the pixels the GIF image actually drew, as the GIF did, when that comes out no larger.

Today `show` takes the pixels, the `changed` box and an optional known `Change`. Patch rows are laid out by `patchRows` under one of two gap policies, `Gaps::Transparent` or `Gaps::Filled`. `showPatch` estimates both on two rows in every sixteen and takes the filled layout only when it is clearly better. Nothing tells the writer which pixels the GIF image itself drew. A pixel redrawn in the same colour therefore looks unchanged and becomes transparent, which fragments the runs deflate would find.

I will add a third policy, `Gaps::AsDrawn`, and let `show` take an optional `DrawnPixels` describing the last GIF image's mask. I keep a copy of it in `drawn_`, with a null mask meaning none. In `patchRows` the cheap way to reuse the existing row logic is to fake the "before" row rather than teach `layPatchRow` a new rule. I copy the row below into `drawnRow_` and zero it wherever the mask says drawn. Since 0 is never a real pixel, those pixels count as changed and stay opaque. This only applies on rows within the mask's area, and the columns are clipped to both the box and the mask's area. `showPatch` estimates the as-drawn size alongside the other two and picks it when it is no larger.

The pipeline has to pass the mask through. When threaded, it must copy the mask, since the decoder's buffer moves on. The decoder has to record the mask per image. A test should check three things: pixels drawn in an unchanged colour come out opaque in the as-drawn patch, rows or columns outside the mask's area behave as before, and with no mask the output is unchanged.